Modules can fill list widgets and combo boxes from a cached table, but they have no way to fill a tree widget from one. Screens such as the staff directory's department tree and the other-units class tree need their rows shown in a tree. Some of these trees group the rows under a single captioned root, such as "全部". Modules need a cached-table service for this so that these screens show their data.

The cached-table interface has FillList for list widgets and FillCombo for combo boxes, plus Refresh and GetTable, and nothing for a QTreeWidget. The staff directory (2008) wants its departments under one root, and the other-units screen (2013) wants its classes under "全部". Modules therefore have no shared way to populate these trees. I am adding a pure virtual FillTree next to FillList with the same conventions: each item shows the display column and keeps the key (first column) in Qt::UserRole. A flag withRoot hangs every row under a root captioned rootCaption whose key is empty, so "show all" can be recognised. A second flag, expand, opens that root. The flags stay std::int32_t to match FillList's first and second parameters.

The concrete cache class needs a matching override. It should reject a control that is not a QTreeWidget, clear the tree before filling it, and add no filter. Because the interface is pure virtual, any other implementers, such as test doubles, probably need the override as well and still need checking. A test should pin down that a rooted tree has one top-level item with one child per row, for example four departments on the demo shop, and that each node carries its key.